When I print all settings, the output ignores what I chose in Print Setup. Copies, orientation and duplex always come out as the defaults. The printout should follow the copies, portrait or landscape, and two-sided choice made for the current printer, so that Print Setup actually means something.

In clsSettings::PrintAllSettings the QPrinter is set up as a PDF writer with the output file, the printer name, the document name and fixed 15 mm margins. Nothing the user picked in the print-setup dialog reaches it. frmMain::PrintSetup now opens the shared printer dialog from ui/PrinterSetupDialog.h instead of the old frmPrintSetup, so the choices live in that ui layer. I read them through ui::CurrentPrintSettings() at print time, and not from a copy kept in clsSettings, so there is only one place that holds them. Reading them on each print also picks up changes made since the last print.

I then apply copies, orientation and duplex to the QPrinter. Duplex arrives as a number, with 2 meaning long side and 3 meaning short side. I map anything else, including 1 or an unset value, to DuplexNone. I apply the page settings before setPageMargins, probably so the margins are laid against the chosen orientation. A test should set landscape, several copies and each duplex value, then check the QPrinter that comes out.